The float FFT fingerprint test checks its output only at the widest vector level the processor offers. On a machine with AVX-512, the AVX2 and scalar float kernels then run only on block tails, or not at all, so a drift in one of them would go unnoticed. The test should hold every narrower level to the same recorded fingerprints, full and half transforms alike, at every vector level the running processor supports. That way a machine without AVX-512 and one with it are held to the same fixed words.

Right now `OutputMatchesRecordedFingerprints` loops over its cases once. For each n it builds fixed input with a zero, a negative zero and a subnormal planted in it, and a fixed but arbitrary twiddle table. It runs a full and a half `FFT` and compares two `FloatFingerprint` values against the recorded constants. Whatever dispatch the `FFT` does, it uses the widest level available. So on a wide machine, the narrower float kernels are exercised only where a block does not fill a vector, if anywhere.

The fixed-point tests and the QPSK demod tests are gaining a helper that reruns a body under each available ceiling. I want to use the same helper here and wrap the whole case loop in `vector_levels::AtEveryLevel`. Those other tests capture the scalar level's words and compare the other levels against them, because they have no recorded reference. This test already has absolute fingerprints, so each level can be checked directly against `c.full` and `c.half`. Nothing needs to be carried between levels. Any level that differs fails on its own, and the failure points at the level that is wrong, not at a relative mismatch.

Everything has to be rebuilt inside the body: the input, the twiddles, and both `FFT` objects. Then no level sees state or buffers left by the previous one, and the `cases` table is simply captured by reference. The `ASSERT_EQ` checks on `DoFFT` now sit inside a lambda that returns nothing. A fatal failure only leaves that level's run of the lambda, which is acceptable for a test. Whether later levels still run after such a failure depends on the helper and is worth a look. The planted signed zero and subnormal matter more now, because vector paths are where flush-to-zero or sign handling could differ from the scalar path.

The test should pin down that the same two recorded words come out for every n at every level. That is a strong claim: the float kernels must be bit-identical across levels, not merely close. I expect this to hold, and if it does not, the test is doing its job. The recorded constants themselves stay as they are.